The headless fault test covers a device that restarts in the middle of a set-rate and a session bus that goes away. It does not cover a device that accepts a request and then never answers. The program has to give up on such a request within a bounded time, log that it lost the connection, and go back to following the device once the device behaves again. Otherwise a silent device could stall the app with nothing recorded.

At present the scenario faults the simulator with a reboot during a set-rate and checks that the program follows 96000 and logs "[WARN] Set rate failed: ". Then, if a notification bus exists, it waits for exactly one notification and stops the bus. After that it checks that the program follows 44100 and 48000. There is no case where the device holds a request open, so a missing or overly long request timeout would go unnoticed.

I'll add a Hang fault right after the reboot check. I set it with setFault(SimFault::Mode::Hang, 1, 0) and wait until the simulator reports the fault as no longer active, which tells me the request actually reached it. From that point I start a QElapsedTimer and wait for "[WARN] Lost connection: The request timed out" in the log. I require that it arrive in under 3500 ms, and the failure message reports how long the program held on. Measuring from the moment the request arrives, not from when the fault was set, keeps the bound about the client's deadline rather than about polling delay. Then follows(44100) proves recovery. That check already existed after the bus step, so I move it up here and drop it from its old place.

One more check has to change with this. The hang probably produces its own notification, so waiting for exactly one notification becomes fragile. I'll wait for a non-empty list instead. The header comment should also mention a device that never answers. The 48000 step and the SIGTERM shutdown stay as they are.